A capture outcome reported by a driver now carries both a stop reason and a separate failure flag. A driver that gives a reason such as a full disk but forgets the flag has its failure treated as a success. A stop reason should mean failure unless the driver says it kept recording through the trouble.

Today `CaptureOutcome` carries a `reason`, a `detail` and a `failed` flag, and the runner probably keys its error handling off `failed`. So the disk-full case only counts as an error because the test sets `failed`. The device-lost case counts as a successful recording only because `failed` is left false. The flag and the reason can disagree, and the unsafe direction is the default one. I plan to drop `failed` and add an `interrupted` flag. Any non-default reason then means the sequence failed, unless the driver marks that it recorded on and saved what came. I prefer this to keeping `failed` and cross-checking it against `reason`, because two overlapping fields invite contradictions. A default `CaptureOutcome{}` still means nothing went wrong.

The runner's decision logic and every driver that sets `failed` still need a look and an update. Drivers that record through device loss must now set `interrupted`. In the tests, the parameterised `RunnerFault` sequence case must still show the disk-full error with its reason when only `reason` and `detail` are set. The recording test must still count the device-lost capture as recorded and show why, now through `interrupted`.